When the CLI's painting commands (ribs PDF, plot PNG) run from cron or ssh without a runtime folder or display, they should print nothing on standard error and leave nothing in the temporary folder. Today the headless setup creates a fixed-name folder under /tmp, which another user could create first. A test should prove the quiet, clean run.

Two places set up the headless Qt application, and they disagree. ensurePaintingAvailable in the plot file code picks offscreen when no display variable is set, and creates "/tmp/aerolune-runtime-" plus the uid with mkdir 0700 when XDG_RUNTIME_DIR is missing. The PDF pages code has its own ensureApplication that only sets QT_QPA_PLATFORM and does nothing about the runtime folder, so the ribs command probably gets Qt's complaint on stderr and its fixed-name fallback. I want one shared ensureHeadlessApplication that both call, not two copies kept in step. Its own handling of the runtime folder still needs working out, and the fixed /tmp name has to go.

To test this, the CLI has to start under a stripped environment. So runCli takes an optional prefix, such as "env -u XDG_RUNTIME_DIR ... TMPDIR=...", which it puts in front of the binary on the popen line. The default is empty, so current callers keep working. The test unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. It then runs both painting commands and expects status 0, empty stderr, and nothing left in that folder except the output subfolder.